ScheduleTable still offers lookup of a row's values by Chinese field-name strings such as "事件" or "周一". Callers can read the typed row directly, so this string-keyed path is dead weight. It also turns a misspelt name into a runtime error instead of a compile error. Drop it and keep behaviour unchanged.

ScheduleTable::field takes a name, fetches current(), and compares the name against schedule::kHour, kMinute, kSecond, kEvent and kSound. For a day name it looks up the index in kDayFields. It returns the value as a QVariant. Any other name throws AppError with a "时间表没有字段" message. The rest of the code now works with ScheduleRow directly, so I am removing field outright rather than keeping it as a thin wrapper. The struct members are typed and checked by the compiler, while the string path only adds QVariant conversions and a failure that can happen only at runtime.

The tests still call field, so they have to change. currentEvent should read table.current().event. The empty-table test should expect current() itself to throw AppError. The by-name test should compare each ScheduleRow member, with the days checked as a whole array. The unknown-name case goes away with the function. I still need to grep for other callers of field before removing it.